The daemon runs every client call on its one thread, so a slow call on one line (a serial port or a MODBUS/TCP connection) stalls every other client, even on unrelated lines. Each object's calls should run on their own thread. Transactions on a shared line must still never interleave. The line registry must also stay correct when several threads open or look up lines at once, and a line must never be opened twice.

Today LineRegistry keeps a plain map of weak_ptr<Line> by name, with no lock. find() erases an expired entry while it looks one up, and open() calls find() and then the opener, storing the result afterwards. That is fine on one thread. Once calls run on several threads, two openers of the same name could both miss and both open the port, and the map itself would race. One registry-wide mutex held across opener_ would stop that, but then a slow serial or TCP open would block openings of every other name. Instead I give each name a Slot that holds its own opening mutex and a weak_ptr to the line. The map holds shared_ptr<Slot> under a short registry mutex. open() takes the slot, holds its opening lock while it checks the weak_ptr or calls opener_, and stores the line under the registry mutex. So openings of different names run at the same time, and openings of one name queue behind each other.

Cleanup gets subtler. find() no longer erases anything, it only locks the weak_ptr. openCount() erases a slot only when its line has expired and nobody else holds the Slot (use_count() == 1), so it never drops a slot that an opener is still working in. It counts only live lines. Tests should pin that concurrent opens of one name call the opener once and return the same line. A slow open of one name must not block another name. openCount() must skip expired lines and leave in-use slots in place. Turn-taking on the line itself lives in the Line and transport code.